The workspace toolbar's mark toggle shows its lasting "Marking process cancelled" warning through a helper from the bridge's page helpers. Workspace views now share one workspace-level lasting notice, and the toolbar should use it too, so every persistent warning in the workspace shows up and behaves the same way.

Today on_mark_toggle calls notify_perm("warning", ...) when stop_asked is set. That helper comes from bridge/page_helpers.hpp, and it is the only reason the toolbar includes that header. The submission tasks and the project saving code are already moving to a workspace-level lasting_notice header. If the toolbar keeps calling the bridge helper directly, persistent warnings in the workspace come from two different paths. So I'll call show_lasting_notice with the same kind and the same message text, include view/workspace/lasting_notice.hpp, and drop the page_helpers include.

The condition stays exactly as it is. The notice shows only when stop_asked is true, and the comment saying the mark loop closes the notice still holds. I still need to check that show_lasting_notice takes the kind and text in the same order and that the mark loop really dismisses this lasting notice. A test should confirm that pressing the toggle while marking is running shows one lasting warning with the unchanged message, and that starting a mark pass shows none.